When the music stops playing partway through, most often because the sound output goes away, the demo stalls with it. It should not stop the visuals. The picture should run on silently from where it is, and the music should be tried again now and then. Once the music plays again, it should pick up in step with the picture.

Today MusicClock reports only a final cannotPlay. Its isPlaying and isPaused read the backend state directly, so a backend that drops to paused by itself looks like a viewer pause, and a stall looks like nothing at all. The PlaybackWatch is a local in start(), so there is no way to ask it later whether playback has stalled. I will keep the watch and the source URL as members. I will also track wanted, which records whether the viewer asked to play, so that isPaused means a pause the viewer chose and isPlaying is false while stalled. MusicClock gets stalled and playsAgain signals.

A retry that only seeks would just hit the same dead pipeline. So retry(from) sets the source again so the backend builds a fresh one. It records from together with the monotonic time, then seeks once the state reaches PlayingState, adding the time that has passed so the music does not fall behind the picture.

MainWindow has to hear stalls all the time. Its follow() currently disconnects everything from the clock, which would drop those connections, so it has to keep its own connection handles instead. A test should check that a self-pause counts as a stall, not a viewer pause, and that a retry seeks to where the picture has reached.